Across the code base, Win32 handles from CreateFileA, CreateEventA and the like are closed by hand in some places and by small local wrapper types in others. I want one shared, owning handle type used everywhere, so no handle leaks on an early return or gets closed twice.

In CanOpen I open the port device with CreateFileA, compare the result to INVALID_HANDLE_VALUE, close it by hand and return true. That works, but it is the same close-by-hand pattern that other places use. Elsewhere there are copies of a local FileHandle struct and a local Handle class, and the two disagree on what an empty handle is: one checks INVALID_HANDLE_VALUE, the other checks null. A single UniqueHandle in the kernel library removes those copies. So CanOpen becomes a construct-and-test on the wrapper's bool conversion.

The point to get right is that CreateFileA fails with INVALID_HANDLE_VALUE, not null. So the wrapper's bool test and its destructor must treat both values as empty, because the event and thread members fail with null. A test should check that a port which cannot be opened returns false, that a valid port returns true, and that neither case closes an invalid handle.